When the Tavrix curves are saved and one of them cannot be written, for example because a folder already holds its name, the rest are still written. The result is a half-updated set of files on disk, mixing new curves with old ones. Saving should be all or nothing: the failing curve is still named in the debug output, but no other curve is written, and any earlier file under a curve's name stays exactly as it was.

Today saveReportsAFileThatCannotBeWritten checks the opposite of what I want. A folder named spec-std.dat blocks one curve, and the test records exactly one failure message that starts with "cannot write the spectrum file" plus the path. It then expects spec-T.dat and spec-other0.dat to exist anyway. So the save treats each curve on its own and lets a partial set land. The spectrum writers are moving to a saveFile helper that takes a writer callback. That probably lets the Tavrix save prepare every curve first and put them under their final names only once all of them have succeeded. Whoever builds that has to check that a late failure leaves nothing behind, including temporary files.

The test has to pin that behaviour down. Before saving, I create spec-T.dat holding "earlier\n", so there is an old file the failed save must not replace. After the save I still expect exactly one failure message with the same prefix and a non-empty reason. spec-T.dat must read back as "earlier\n". A listing that includes hidden entries must hold only spec-T.dat and spec-std.dat, which catches both a stray spec-other0.dat and a leftover temporary file. spec-std.dat must still be a folder. I also rewrite the comment above the test so it states the all-or-nothing rule instead of "written all the same".